The UEF images written from a recording hold only the blocks it reads, with the carrier tone and silences between them. Everything else on the tape is missing from the image. That includes a protected loader's stream of bytes, data in other framings such as 8E1, 8O1 or 8N2, the dummy byte inside a carrier, and the odd security cycles beside data. An image of such a tape will not load. It should keep every stretch of framed bytes in tape order, each in its own framing, along with the dummy bytes and security cycles. A recording with no data byte at all should still leave an existing image untouched.

At present `UefImages` writes an origin chunk, then carrier (0x0110) and gap (0x0116) chunks from the tone and silence stretches. For each `BlockRead` it writes one 0x0100 chunk of the block's `tapeBytes`. `begin()` is first called when a block arrives, so `early_` holds the chunks before the first block and an image with no blocks is never written. The decoder now reports more than blocks: `ByteStretch` for other framed bytes, `DummyByte` for the 0xAA inside a carrier, and `SecurityCycles`. The image drops all of them, so loaders that depend on them fail.

I plan one private helper, `data(framing, bytes)`, used by blocks, byte stretches and dummy bytes. When the framing is the default 8N1, it writes a plain 0x0100 chunk. That also covers 7E1 and 7O1, because 8N1 plays those bits unchanged. For any other framing it writes a 0x0104 chunk: data bits, parity as 'N', 'E' or 'O', stop bits, then the bytes. The chunk length is the byte count plus 3. I write the header myself instead of going through `chunk()`, so the framing prefix doesn't need a copy of the bytes. Blocks now pass `block.framing` as well, rather than always assuming 0x0100.

The dummy byte could go in a 0x0111 carrier-with-dummy chunk. Some emulators drop that chunk whole, carrier and all. A 0x0100 chunk of the single byte, between the two carriers around it, plays back correctly everywhere. Security cycles become 0x0114: a 3-byte little-endian count, then 'P' or 'W' for whether the first and last cycles are halves, then the cycles packed with the first cycle in the top bit and a 1 bit for a high-tone cycle. I skip them when empty or when the count exceeds 0xFFFFFF, which three bytes can't hold. They go through `chunk()`, so before the first data they wait in `early_` like tone and gaps. Only data calls `begin()`. Empty byte vectors return before `begin()`, so they never start an image.

The doc comment and the `early_` comment need to say "first data byte" instead of "first block", and list the new chunks in tape order. The other file's `kMostEarlyBytes` comment gets the same wording. The listing also gains a "(data)" line for stretches under -r. The frame finder now decides the framing on about 64 frames of cells and then frames the whole stretch once, so each stretch reaches me as a single `ByteStretch`. That gives one chunk per stretch, as long as it is on tape.

Tests should check several things. An 8N1 stretch gives a 0x0100 chunk, and an 8E1 stretch gives 0x0104 with body "8 'E' 1" plus the bytes and a length of n+3. A dummy byte gives a one-byte 0x0100 between carriers. A security chunk has the right count, P/W flags and bit order. The chunk order follows the tape. A recording with only tone, silence and security cycles writes nothing. An empty stretch starts no image.